A form's Invalidate and Repaint currently mark every widget in the window for repaint even while the window is held by LockWindowUpdate. That work is wasted, because the whole window is redrawn when the lock is released. While the window is locked, these calls should paint nothing. Once the lock goes, the client and inner widgets must still all be drawn.

Today MarkWholeWindow calls update() on the window and then on every child it finds. It does this whether or not LockWindowUpdate is holding that window. Releasing the lock calls setUpdatesEnabled(true) on the held window, which probably repaints every widget in it anyway. So marking them during the lock costs a walk over all the children for nothing. The simplest fix is an early return when the window is the locked one. To do that I need a way to ask which window is held, so I expose g_lockedWindow through a small LockedWindow() accessor in the Qt controls header. I'd rather do this than change how LockWindowUpdate itself works or put a lock check in each caller.

The test should lock the form's handle, then call Invalidate and Repaint and process events. At that point it expects zero Paint events across client and inner. After unlocking and processing events again, it expects both to have painted at least once. That second half confirms the early return loses nothing when the lock is released.